Snow caps and other block decorations get painted as bright "top" pixels even where, in some placements, they hang in open air beneath a block instead of lying on a surface the player walks on. Decoration pixels should be painted as snow only where they sit on a walked-on top wherever the decoration is laid.

Today measure_tile_pictures classifies every tile pixel by majority vote over all the places it is laid. A pixel is kTop when more than half its solid placements land on a top. That suits ordinary tiles, which sit in a fixed grid. A decoration, though, is drawn over its block wherever the block lies, open air or not. A pixel that lands on a top in most placements but in the air under an exposed block in a few still becomes kTop. That is the floating bright bar. So for the decoration sheet, kBlockDecorSheet, I want unanimity: a pixel is kTop only when n.top == n.laid. I check this before the kBack test, so a pixel that is always on a top stays snow. Pixels that fail fall through to back, rim or solid as usual, and for decorations the majority top rule is skipped. Other sheets keep their current rules.

A test should walk every block decoration rule over its areas, using the drawn-corner offset where it applies, and place the decoration frame. Each kTop pixel must land on a solid with open space within a few pixels above it. The test should also check that some snow remains, so the stricter rule does not erase it entirely.